Today the welcome payload sent to a caller always carries one hardcoded announcement, and it names the board only by its raw board id, or "This Board" when the id is empty. The sysop should be able to set announcements and a friendly board name through the data file and admin tool, and callers should see them without a code change or rebuild.

In authedJson, announcements come from announcementsJson(), a fixed one-element array with a "The house is open" message. The bbs board field is s.bbsId, or "This Board" when the id is empty. The house is moving onto a data file, with a Gate cache on House that holds the boards, bans, time-outs, announcements and shutdown state. So announcements and board names belong to the sysop now. I will read them from h->gate rather than keep a second source in this file. I am dropping announcementsJson entirely, and h->gate.announcements already holds the shape the door expects.

For the board, I will prefer gateBoardName(h, s.bbsId) when it returns a non-empty name. Otherwise I keep the old fallback of the raw id, then "This Board". I call gateBoardName twice, which is cheap. This still needs a check that the helper returns empty for unknown boards and under --open, where gate.open is set and boards may be empty. I also need to confirm what gateLoad puts in announcements when the table is empty, so the door gets an array and not null. Tests should cover a named board, an unknown id, an empty id, and announcements set in the store showing up after authentication.